On the invoice correction tab, when the corrected invoice is not in the program, the grid of lines before the correction is hidden. Its row still takes all the spare vertical space, so the "differences" label and the content below it end up oddly placed. In that mode the free space should go to the bottom of the tab, and the layout should stay as it is when the grid is shown.

Today utworzZakladkeKorekty builds a QGridLayout with LabelPrzed in row 4, DBGridPrzed in row 5 and LabelRoznice in row 6. It gives row 5 a stretch of 1 once and never changes it. ustawRodzajKorekty hides DBGridPrzed when wProgramie is false. The row keeps its stretch factor, so the empty row 5 still soaks up the spare height. That pushes LabelRoznice and everything after it toward the bottom, leaving a large gap above.

I want an expanding spacer in a new row 7, below the differences label. Then ustawRodzajKorekty sets the stretch each time it runs: row 5 gets 1 and row 7 gets 0 when the grid is visible, and the reverse when it is hidden. The stretch has to be toggled there because that function runs on every mode change, including the initial call with true from utworzZakladkeKorekty. A single stretch set at construction would be wrong for one of the two modes. I fetch the layout through qobject_cast on ZakladkaKorekty->layout() and guard for null, so the function cannot crash if it is ever called before the tab has a layout. Row 7 must not already be used by another widget; I still need to check that. A test should switch wProgramie both ways and check the stretch on rows 5 and 7 each time, and whether the differences label sits right under LabelPrzed when the grid is hidden.